A conversion run can only take one input pattern. Each file's job decides on its own what happens to that file, and it reports only a bare stop, skip or done. Nothing looks at the run as a whole. No check stops an output from replacing a file that the same run still has to convert, and no check stops two inputs from writing the same output.

The wanted behaviour:
- Several inputs can go into one run.
- Conflicts like these are caught before anything is written.
- A file the user named explicitly but that gets passed over says why.
- Every file ends with a clear outcome on the status lines.

Today RunState holds a reference to a single RunParameters plus the output directory of the directory being walked. runJob returns a JobResult that is StopBatch, Skipped or done. Each job shows its own messages through local helpers, stop, passOver and cancelled, and calls idleState(999) itself. The header checks sit inside the jobs, and readCompressedHeader silently rejects anything it doesn't like.

With only that state, the batch worker can't plan ahead. It finds files while it converts them, so it never knows the full set of inputs. An output that happens to equal a later input, or two inputs that map to one output, slip through.

I want the walk of every input to build the run's file list first. To support that, the header carries the pieces the planner and worker need:
- `params` becomes a pointer, because each file points at the parameters of the input it came from.
- `explicitInput` records whether the user named the file with no wildcard in the top directory.
- `runInputs` holds the platform::FileStatus of every input, so a job can refuse an output that would replace one of them.
- `isJobInput` exposes the header test with an entry and a detail, so planning can tell "not this job's kind of file" apart from a real refusal and give the reason for explicit inputs.

Reporting moves into a single `showOutcome`, which writes the entry, the subject, the detail and the name of any partial temp file kept. It returns a FileOutcome. On Stopped, the caller ends the run instead of the job calling idleState.

The jobs file and the command-line front end have to follow these changes. Tests should pin down:
- An output path equal to another input is refused.
- Two inputs that map to one output are caught.
- An explicit non-matching file reports why it was passed over.
- A stopped run leaves its partial output under the temporary name.